Choosing the settings entry ("Instellingen") from the menu of the running game should bring up the options window, and pressing OK there should change the game's settings and save them to the settings file. Today the options window is only checked on its own, against a fake screen, so nothing guards the path a player actually takes from the menu. That path needs to work and stay working. The menu checks must also stay correct now that the language-file entry is hidden until it is asked for, and Qt reports a hidden entry as disabled.

The existing tests in this file build an OptiesDialog directly in the OptiesVenster fixture. They check its layout, how it fits the screen and how it grows with the window. None of them start from a MainWindow, so it is unproven that triggering Menu::menuinstellingen reaches the dialog through the Engine and QtScherm. It is also unproven that the choice made on OK comes back into g.inst and is written to kavelrij.ini. Wherever that chain is broken, I have to fix it, and I want a test that drives the whole path end to end rather than calling the dialog by hand.

The test sets up a real game. It writes a complete settings file into a QTemporaryDir from zetStandaardInstellingen and instellingenRegels, so that engine.main finds existing settings, probably avoiding the first-start language question. It uses a fixed Random seed, then builds the MainWindow, loads it and shows it. The dialog is modal, so triggering the menu action blocks. Instead of a single-shot timer with a guessed delay, I poll QApplication::activeModalWidget on a short QTimer. If a modal widget appears that is not an OptiesDialog, the test records a failure and closes it, so it fails rather than hangs. When the options window does appear, the test stops the timer, notes the title, clicks option(2) and check(7), and presses Return.

The test then pins down several things. The window title must be "Instellingen". After OK, g.inst.valuta must be "€" and g.inst.geldfactor must be 1. Reading the file back, line 14 (index 13) must hold "€" and line 15 (index 14) must hold " 1 ", which also fixes the spacing the file format uses. That way both the in-memory settings and the saved file are checked, not just one of them.

The MainWindow test that every menu entry is enabled needs a look too. The language-file entry stays hidden until it is asked for, and Qt reports a hidden action as disabled. A plain isEnabled check on the QAction is therefore wrong for that entry. The test should ask the engine's bediening().menu(...) whether each entry is enabled, and expect the action's isEnabled to match its isVisible. It should also state outright that the settings entry is enabled in the window, since the new test depends on it.